The oracle tool reports, for each low-scoring pair, only the best score any first-stage candidate reaches as a seed. It does not say which first stage gave that seed, or how well that candidate was supported among its stage's candidates. Without that, I can't tell whether a better seed choice means looking deeper into the ranking or picking differently near the top. For each pair, I want the best score and the ranking position of the best candidate reported separately for the edge votes and for the neighbourhood codes.

Today the tool calls comparator.Score once with the candidates options, which enable both first stages. It prints a single number c. Inside the comparator, the oracle-1 branch returns before the candidates are ranked by support. It loops over the found alignments in their raw order and keeps only the maximum SeedScore, so no rank is available anywhere. The comparator needs to move that oracle branch after the rank array is built. There it should walk rank[r] in support order, record the first r that reaches the running maximum, and expose that position through an accessor. It should use -1 when no seed scores above zero, because best starts at 0 and only a strictly higher score updates it.

That rank describes only the last first stage scored. So in this tool I score each stage apart: one copy of the options with only edgeVotes set and one with only localCodes set. After each Score I read OracleRank. I could teach the comparator to report one rank per stage, but two calls keep the interface small. The oracle is an offline tool anyway, so the doubled cost doesn't matter. c becomes the maximum of the two stage scores. That assumes the combined oracle score equals the better of the two stages, which I believe holds because each seed is refitted and bent on its own, though it is worth a check. A stage that the candidates options leave off prints "-1 -1", so every line keeps the same number of columns for the scripts that parse it. Ties go to the best-supported candidate, because a later r only replaces the current one on a strictly greater score.

The file header comment needs the two new column pairs described. A test should confirm three things. The ranks printed are 0 for a pair whose top-ranked seed is the best one. A disabled stage prints -1 -1. The candidates count matches what the single combined call gave before.